A TIFF whose header declares tiles far larger than the picture needs is refused only by the libtiff reader. FreeImage's reader gets there first and allocates whatever tile the header declares, so it can take many seconds on such a file. Both readers should refuse it quickly, with the same message about the tiles being larger than the picture needs.

Today ReadTiffWithLibtiff checks the header after opening it. TooLarge covers the cap, tilesTooLarge covers oversized tiles, and either one sets `refused` on the TiffRead. DecodeImageFile reads that as `capped` so the second reader's reason is kept instead of the first reader's. But FreeImage's road runs first. readWithFreeImage only consults RefusedByHeader with ReadFormatNeeds, which does not know about tiles, so FreeImage allocates the declared tile before anything stops it. The test's new "grey8" and "rgb" cases are FreeImage's own files of this kind.

I'll pull the two checks into one helper that both the libtiff reader and a new TiffRefusedByHeader call. readWithFreeImage calls it for FIF_TIFF right after RefusedByHeader. Since the refusal now happens before FreeImage runs, the `refused`/`capped` plumbing has no job left, so I'll remove it. The fallback can then always report the first reader's word. If libtiff cannot open the file, TiffRefusedByHeader returns false and leaves the complaint to the reader. The test should expect the exact reason text, expect it within 5 seconds, and check that ReadTiffWithLibtiff still refuses when called directly.